Today the CLI's read and save commands only work with real file paths. A caller who wants to pipe a puzzle in or send the saved bytes to another program has to go through a temporary file. "-" should mean standard input when reading a puzzle and standard output when saving, the way the text-reading paths already treat it. Errors about it should name "standard input", not "-".

At the moment readOrComplain hands the path straight to readAsWindow, and writeOrComplain always goes through writeFileAtomically. Only readTextOrComplain understands "-". It does that with its own chunked loop over io.in, capped at maxBytes + 1 so that truncation can be detected. I want to pull that loop out into readStandardInput. It returns the same FileRead that readFileLimited produces for a file, so callers can pick a source with a single conditional and treat the result the same way. readTextOrComplain is then reduced to that choice. For readOrComplain, I need a readAsWindow overload that takes a FileRead. That probably means a look at the puzzle-file code, which likely already builds on readFileLimited. I cap the read with maxPuzzleFileSize. The literal "-" and "standard input" become shared constants instead of being repeated.

For writing to "-", I write the bytes to io.out and return true. There is no atomic rename for a stream, and run() already flushes and checks standard output after every command, so a full disk or a closed pipe is still reported there. There are edge cases to cover. An empty stdin must come out as opened with no bytes. Input of exactly maxBytes is not truncated, but one byte more is. A stream in bad state reports strerror or "read error". Tests should pin these down, along with the error text naming "standard input". I also declare secondsValue for time limits here; it accepts only plain decimals, above 0 and at most `most`.